When the host-crash child program fails its global set-up, it just exits with status 3 and says nothing about why. A failing crash-reporting test then gives no clue. It should report the set-up error code on stderr before exiting, so that test failures can be diagnosed.

Right now main prints the LIBRARY_BASE line and flushes stdout. It then runs host.Run(PF_Cmd_GLOBAL_SETUP), and if the result is anything other than PF_Err_NONE it returns 3 with no output. The test that drives this child, HostCrashIsReportedByTheNextSession, is also getting a helper that prints the child's status, stdout, stderr and the crash folder contents when a check fails. A bare exit 3 still leaves stderr empty, so a broken set-up looks much like a crash that simply went unrecorded.

I'll bind the result in an if-initializer, write "global set-up failed: %d" to stderr with the PF_Err cast to int, and keep the exit code at 3. That keeps the test's status checks meaningful, and the EXPECT_FALSE(ExitedCleanly()) check should still hold. I write to stderr, not stdout, so the test's requirement that stdout start with "LIBRARY_BASE 0x" stays intact. No other paths change.